The side-view geometry keeps its own copies of pi, the feet-per-metre factor and a point type, separate from the shared scene geometry. These should be defined in one shared place so the drawings agree and the reported angles stay identical digit for digit.

The side-view header defines kSideViewPi as 3.1415926535, kSideViewFeetPerMetre and its own SideViewPoint with an equality operator. The shared scene geometry header already has KW_FEET_PER_METRE with the same value and a KWScenePoint with the same fields. The duplicates can drift. I am moving that pi value into the shared header as KW_SCENE_PI, together with an operator== for KWScenePoint. The side-view header then includes the shared one and makes SideViewPoint an alias, so callers keep compiling. I am not switching to a library pi. The truncated value matters, because the reported tilt angles depend on it in their last digits.

The side-view code uses the constants in the degree and radian helpers and in the unit change. Those now use the shared names. The geometry tests and the vertical-scene tests compute expected tilts with the old pi name, so they have to follow. The expected values must not move. Also, the equality test on points must still behave after the alias.